Each keystroke in the search field searches the whole library again, even when the new text only adds letters to the last query. Typing should stay quick on large libraries, and the results must remain complete: apps added or renamed between two keystrokes must still appear.

Right now every keystroke runs the full predicate over all apps. When the new text only extends the old one, the matches should be a subset of the last results, so I want to run the fetch only over those results. The context can now execute a request against a candidate list and keep the whole-fetch order, skipping deleted objects, repeats and objects of another entity. The catch is that the subset idea fails once the store changes. A new "Findus" or a "Chess" renamed to "Blue Finder" after typing "fin" was never among the candidates, so narrowing alone would silently drop it. Rather than track which objects changed, I compare the context's changeCount, which grows on every attribute, relationship or deletion change. If the count differs from the one saved with the last results, I fall back to a full fetch.

The test should type "fin", then insert one app and rename another, type "d", and check that both show up next to the old matches in the expected order. It should also check that "Mail" drops out. That proves the refined query still filters, and that the fallback does not just return the stale list.